The signature test helpers carry pieces that nothing needs: a length knob on the PE first-sector builder, an `Ok()` flag on the image device, and a shared recogniser-listing helper used in one place. I want them trimmed so the test support stays small and easy to read.

`Pe` builds a 512-byte sector with `MZ`, writes the PE offset at byte 60, may place the `PE\0\0` signature and the characteristics at `pe + 22`, and then returns `Slice(b, 0, len)` with `len` defaulting to 512. I expect every caller uses the default, but I still need to check that, and to check whether any caller puts the signature so far out that `With` grows the buffer past 512. In that case returning `b` whole gives a longer sector than the old slice did. If both checks pass, dropping the parameter and the slice changes no output.

Two other helpers go the same way. `ImageDevice` stores `m_bOk` only so that `Ok()` can be asserted in one transport-stream test, and its constructor already does `EXPECT_TRUE` with "cannot map", so mapping failures are still reported. `Recognisers()` has a single user and moves into that test as a table-order dedup loop, which needs `<algorithm>` there. The test's count of 41 recognisers still pins the result.